Magnet links whose display name has an imperfect escape lose their name. A `dn` value such as "100%", "50%_Off%2", "%zzShow", "%FFab" or "a%00b" is treated as unreadable, so the magnet is shown with no name, or with a later `dn` instead of the first. Real-world links are often sloppy like this. The name should always come through: a stray or incomplete "%" stays as literal text, bytes that are not valid UTF-8 show as the replacement character, and a decoded NUL is kept as an ordinary character. Normal names must decode exactly as they do now.

`extract_magnet_name` walks the query after "magnet:?" one "&"-separated pair at a time and hands each pair to `decode_pair`. Today `decode_pair` appends "=" when the pair lacks one, then runs a one-shot `GUriParamsIter` with `G_URI_PARAMS_WWW_FORM`. If `g_uri_params_iter_next` fails, the pair returns nullopt and the loop quietly moves on. GLib fails on a "%" that is not followed by two hex digits, and probably also on a decoded NUL or on bytes that are not UTF-8. So a `dn` like "100%" or "%FFab" yields no name, and "dn=bad&dn=good" yields the second name instead of the first.

GLib offers no lenient mode for this, and a check-first-then-fallback step would still need its own decoder. So I'm writing the form decoding myself. "+" becomes a space. "%" followed by two hex digits becomes that byte, checked with a small `hex_value` helper. Anything else, including a "%" with fewer than two characters after it (the bound is `i + 2 < text.size()`), is copied as it is. The resulting bytes go through `bt::to_lossy_utf8` from the engine session header, so invalid UTF-8 turns into U+FFFD. That helper already exists there and keeps the replacement behaviour consistent with the rest of the engine. I'll include that header and `<utility>` for `std::pair`.

`decode_pair` then no longer fails. It splits at the first "=", decodes key and value separately, and gives an empty value when there is no "=". That matches what appending "=" did before. The return type becomes a plain pair, so the caller drops the optional check and uses a structured binding. It still requires the key to be exactly "dn" and the value not blank, and it still returns the first match. A decoded NUL stays inside a `std::string`, so "a%00b" gives a three-byte name. Whether anything downstream treats the name as a C string probably deserves a look, but that is outside this function.

The table test should pin down each of these cases. "magnet:?dn=100%" stays "100%". "50%_Off%2" is unchanged because a single hex digit is not an escape. "%zzShow" is kept literally. "%FFab" becomes EF BF BD followed by "ab". "a%00b" is a three-character string with an embedded NUL. The existing cases, such as the first `dn` winning and non-magnet text giving nullopt, must still pass unchanged.